When an index file such as XMASTER is legitimately missing, every read of the index after a price file is written re-lists the whole folder, because each write changes the folder's name list. In large folders that full listing is wasted work. It should happen only when a missing index file may have appeared under another spelling.

Right now `LoadIndex` records only whether some index file was absent. On the first attempt it calls `ListNames`, and retries if the names changed, whenever `io::ListChangedAt(path_)` differs from `namesListedAt_`. Writing any price file changes that stamp. So in a folder that normally has no XMASTER, the next load after every write rebuilds the whole name map, only to find nothing new. Checking the stamp alone cannot tell these cases apart.

I'll keep the names that came back absent. Before relisting, I'll make a cheap pass over the folder that matches entries, upper-cased, against just those names and builds no map. If none of them is there, I stop as before. The names passed in are probably the upper-case constants, and that needs a look. If the folder cannot be opened, the pass reports nothing found and the load ends without relisting. The existing path is unchanged for files that do turn up. A test should write a bar and then rename EMASTER to other spellings (lower case, mixed case). After each rename, the handle count and a security name should still read correctly.